Opening a dataset with MaxRecords set should read at most that many rows from the result, including when rows are fetched on demand in blocks, and a limit of 0 should mean no limit. Failed statements in the dataset should report the driver's message with passwords masked, the same way connection errors do. Field lookup by name and table key metadata should not be recomputed needlessly, and a delete hook that re-reads the result must not lose the freshly read rows.

The header shows FetchBlockSize and FetchOnDemand but nothing that caps how many rows come from a result, so I add a public FetchLimit (0 meaning all) that MaxRecords can drive and that FetchAll and the block reads must respect. The connection's error formatting is currently a private helper in an anonymous namespace. I make it the public static TQemConnection::ErrorText so the dataset can build its messages from the same masked driver text instead of copying the logic. The other .cpp call sites switch to the new name.

The dataset keeps per-read state. preparedFor_ goes away in favour of caches: convertColumns_ lists the columns whose driver values need converting to the field type; nameIndex_ maps lower-case field names to indexes; metaTable_, metaPrimary_ and metaAutoInc_ let loadTableMetadata skip re-reading keys for the same table. Deleting the current row becomes removeCurrentRow. generation_ counts result reads, so that if a delete hook re-reads, the removal is probably skipped and the new rows stay. Tests should pin the row cap with on-demand fetching, case-insensitive field lookup, and a delete hook that re-opens.